The SRT-to-RIST gateway gives no view of its live streams. Operators cannot see which callers are connected, how their streams are doing, or how many connections have been accepted so far. They need this through the HTTP API and through a scrapeable metrics page, so the service can be monitored.

Right now SrtServer::serve accepts a caller, reads its stream id, updates the global route, starts a RistWorker and stores it in `workers`. Nothing records that a connection was accepted, and nothing exposes a worker's figures to the web side. The HTTP handlers reach state only through global_state, so the server needs a registry of its own that they can read. I give SrtServer a StreamRegistry and expose it through streams(). It counts every accepted socket right after accept succeeds, before the stream id is read, so callers rejected later are counted too. Each worker's shared `stats` goes into the registry once the worker has started.

I keep the registry separate from `workers` and do not make the web handlers walk `workers`. That list belongs to the server thread and is swept there, while the registry has its own mutex and an atomic counter, so reads never touch the worker list. Because the stats are held by shared_ptr, they stay valid after the sweep destroys a worker. Ended streams drop out when the next snapshot is taken. The web server also needs /api/streams and /metrics, and both go behind the token check. Tests should show that the accepted count includes callers rejected for their stream id, and that an ended stream no longer shows up in a snapshot.